The fuzz harness drives one reduction run and then goes straight to point selection and preview. Users often reduce a mesh again after a first reduction. The harness should also exercise a run on an already-reduced mesh, so faults that only show up on repeated runs get caught.

Today the harness loads the bytes via Form_Load and sets the threshold text with numtext::generalForm. It then calls Command1_Click once and, if state.meshLoaded is true, calls selectAndDraw. Whatever the first run leaves behind in state is never fed back into the reduction. That leftover state is probably already-merged points, shrunken lists and written output. Bugs in handling a mesh that was already reduced stay invisible, even though a user can press the button twice.

The simplest fix is to call Command1_Click a second time with the same window, state and fillLists, right after the first call. The threshold stays the same, so a second pass should mostly find little left to do, which is itself an edge case worth hitting. I keep the call outside the meshLoaded check, as the first one is, so a failed load still goes through the handler twice. The header comment needs updating to describe the second run. The harness should pin down that nothing escapes, crashes or leaks across both runs.